When a docker command that the tool runs for the administrator fails, the tool's error only says how it ended, for example "exit status 1". The useful part, such as "Cannot connect to the Docker daemon" or "No such container", goes by on the terminal and never reaches the failure message. Interactive runs should still show the child's standard error live, but the failure message should also carry the child's last few standard-error lines, as a terminal would render them, with control characters escaped. Quiet queries such as the docker version check should report their standard error the same way.

Right now `InteractiveSpec` sets `stderrTo` to `StderrTo::ToolStdout`. The child dups its stdout onto stderr before stdout is redirected, so the tool never sees the error text, and `ProcessResult::err` stays empty. Capture specs default to `Discard`. A failure can only report the `Status` text. To keep showing everything live and also remember what was said, the tool has to sit in the middle. I'm adding a new `StderrTo` mode, `ToolStdoutAndTail`. In `spawn` and `execChild` it takes the same pipe path as `Capture`. The runner then copies each chunk through to the terminal as it arrives and keeps only the last 64 KiB in `err`, so a chatty pull can't grow memory without limit. The alternative, capturing all of stderr and printing it afterwards, would break the live progress the administrator watches.

Formatting belongs in one place, so `FailureWithStderr(const ProcessResult&)` returns the status error followed by the last three non-blank lines, joined with "; ". Lines are resolved the way a terminal shows them. A carriage return overwrites earlier text on the line, so "Pulling 10%\rPulling 100%" becomes "Pulling 100%". SGR escape sequences are dropped. Any other control byte is escaped, including C1 characters given as UTF-8, so a stray bell or CSI can't reach the message raw. Very long lines are cut short with "...". If stderr is empty or only whitespace, the function returns the error unchanged. While I'm here, I'm renaming the local `spec` variables to `request`. Callers such as the docker installation checks switch their queries to `Capture`, the container stop and remove operations switch to `ToolStdoutAndTail` through `InteractiveSpec`, and they wrap their failures with this function, so their tests' expected specs and messages need updating.

Tests should pin down several things. With the tee running, all stderr bytes still reach stdout in order with stdout. `err` is exactly 64 KiB after about 100 000 bytes and ends with the final text. The 500-character cutoff with "...". And a table of tail-formatting cases: empty input, blank lines, more than three lines, carriage-return overwrites, colour codes, and escaped control characters.